The window headers for the stitching, tie-rod and hoop screens still carry a long set of per-field change handlers. Each one is a one-line forwarder to the shared field-change or row-scroll logic in the base row window. They clutter the public interface and duplicate what the base class already does. They also pull in a QLineEdit include the headers no longer need. The headers should expose only the screen-specific behaviour, and every field and row scroll bar should still react to edits exactly as before.

In cuciture, each handler such as cort_Change or rond_Change simply calls campo_Change with a modcuciture field id and the screen line (1..5). The VScroll5–VScroll8 handlers call barraRiga_Change with Rond, Temp, Pas and Diam. The sibling windows tiranti and cercol follow the same pattern. None of these wrappers adds behaviour. The field id could be bound where the widgets are connected, probably in the FinestraRighe setup code, so the named methods are dead weight. I am dropping them and the QLineEdit include, which these headers apparently only needed for them. cercol's VScroll3_Change is declared without an inline body, so I leave it. I also keep Option1_Click, ContaCuciture and the tiranti malt_Click, since those carry real logic.

The risk is that something still calls a removed name. Examples are a .cpp connecting signals to &cuciture::car_Change, or code reaching the scroll-bar wrappers by name. I need to grep every removed identifier across the project before building. The scroll-bar mapping is the easiest to get wrong, because VScroll5 goes to Rond, not to a field matching its number. Whatever wiring replaces these wrappers must keep that pairing. The same caution applies to any .cpp that uses QLineEdit and relied on the header include. A test should edit each field on each screen line and move each row scroll bar, then check that the right field of the right row updates.